The crash reporter's client has several gaps in what it reports. Apps can't tell how many launches in a row have crashed during launch, so they can't react to a crash loop. A crash reported at the next start describes the app and device as they are now, which is wrong after an app or OS update. Handled errors carry no usage telemetry. An app hang written to disk is missing its grouping discriminator, so after a restart it groups differently. I want the last-run info to expose `consecutiveLaunchCrashes`, the previous run's own app and device state on last-launch events, usage on handled errors, and the discriminator in the hang file.

Today `computeDidCrashLastLaunch` only knows about the previous run. It sets `crashed`, and it sets `crashedDuringLaunch` when the previous context says `isLaunching`. There is no memory across runs, so a streak of launch crashes can't be counted. The persisted system state the client now holds in `m_systemState` is the natural home for the counter. I add one to the stored count when the last run crashed during launch, reset it to zero otherwise, and copy the result into `m_lastRunInfo.consecutiveLaunchCrashes`. `m_systemState` is built in `start()` right after `installCrashHandlers()`. I still need to check that `computeDidCrashLastLaunch` runs after that point, or it will dereference a null pointer.

`generateEventForLastLaunch` currently calls `KX_SystemInfo::systemInfo()` and builds both app and device from it. That is this run's state, not the crashed run's. If the user updated the app or the OS in between, the report names the wrong version. I read `lastLaunchState()` from the system state and take its "app" and "device" objects with `fromJson`. I only fall back to live system info for whichever of the two is missing, and I skip the system info call entirely when both are present. For the app, `dsymUuid` has to come from the stored "machoUUID" key, because the JSON form probably doesn't carry it under that name. The run-context fields (`inForeground`, `isLaunching`) and the previous configuration are still applied on top, as before. I set the manufacturer from `KestrixDevice::currentManufacturer()` in every case. It can't change between runs, and the stored device probably doesn't keep it.

In `notifyInternal` I attach `kxUsageTelemetry(m_configuration)` to every event. The start path also hands the same telemetry to the crash-time section, so crash reports get it as well. I considered building the telemetry once at start and caching it. Computing it per event keeps it tied to the current configuration, and it is cheap.

The hang bug is an ordering mistake. `appHangDetected` serialises the event with `toJsonData` and only assigns `groupingDiscriminator` afterwards, inside the lock that stores `m_appHangEvent`. The in-memory event has the discriminator, but the file written for next-launch delivery does not. Moving the assignment before serialisation needs its own short lock, because `m_groupingDiscriminator` is guarded by `m_mutex`. The existing lock around storing the event stays. Taking one lock for the whole block instead would hold the mutex across symbolication and JSON encoding, which I'd rather not do.

The edge cases are these. A previous run with no context still returns `std::nullopt` before any of this. A state file from an older client lacks "app" or "device", and that is the fallback path. A run that crashed but not during launch resets the counter to zero rather than leaving it alone.

Tests should go through the child program. It gains a "crash" action that faults while launching and prints `lastRun <count> <crashed> <crashed during launch>`. Running it to crash twice and then plainly twice should show the count climbing by one after each crashing launch, then resetting to 0. The harness must disable the sanitizer's SEGV handling for the crash action so our handler runs. It should also wait for the file-system queue, so the state is written before the child is killed. A hang test should assert that the discriminator appears in the delivered hang event after a restart.